The board's labels use a custom transparent widget that paints its own text. As a result they are not ordinary labels to screen readers or styling, and wrapping and text handling have to be kept up by hand. The labels should be standard Qt labels that keep the same layout, fonts, colours, borders and shown text. The layout test should check them that way.

Today every board label is a hand-written transparent widget. It stores a caption and a text colour, exposes them through caption() and textColour(), and paints the text and border itself. I want plain QLabels instead. A QLabel paints no background, so transparency holds. Its text, wrapping, alignment and accessibility come from Qt. I could keep the custom widget and bolt on accessibility, but that leaves a parallel text engine to maintain.

The caption clean-up has to move into a free helper in the window code. That helper turns CR LF and lone CR into one line break and drops other control characters. Text format must be plain. Fixed-size labels word-wrap and auto-size ones grow. The border goes in a style sheet so it keeps the window-text colour while the text uses the Text role. Tavola::label becomes a findChild lookup. The tests then read text() and palette().color(QPalette::Text), and should pin down geometry, text, font pixel size, bold, italic and colour for every row.